GUI tests that load the game's menu mount the real game data folder directly. Loading the movies writes cache files beside them in that folder, so tests running side by side share and clash over those files. Each test should work on its own data instead.

Right now RingPoints calls PHYSFS_init, mounts PONDORIX_GAME_DIR as the root, builds a GUIDirector to read the main menu's focus items, and then calls PHYSFS_deinit. Building the director probably loads the movies. That loading writes cache files next to them inside the shared game directory, so parallel test processes write the same files. The main menu fixture does the same thing in SetUp. I am giving it a GameDataCopy held in a std::optional, emplaced in SetUp and reset in TearDown.

So RingPoints should hold a const GameDataCopy for the whole function. The copy goes into its own TempDir and has its .gsc files removed, which means every run starts with no caches. It mounts the copy and deinits in its destructor. The director sits in an inner block, so it is destroyed before the copy deinits, and that order still needs to hold. With this change the file no longer uses physfs directly, so its physfs include can go. A test should check that the ring points still come out the same.